When the disk fills up while the salary deposit file is being written, the deposit writer should fail cleanly. It must not leave a truncated deposit file behind, and it must not keep the deposit detail in the database when no complete file holds it. The user should get a clear French message that names the file and says the disk is full, because a short bank file could be sent as if it were valid.

The deposit writer, writeDepositFile, already refuses some files without writing anything. RefusedFileWritesNothing checks this: the depot folder stays empty and VkAccesD_liste still holds the old row. The open question is a write that fails partway because the disk is full. In that case the deposit file is probably left short, and the replacement of the VkAccesD_liste detail may already have happened. The report PDF writer is moving to a shared output-file object in app/output_file.h, which writes through a device and probably commits only when it succeeds. That object also offers a hook, simulateFullDiskAfter, which fakes a full disk after a given number of bytes. I want the deposit writer to write through the same object so that both the full-disk message and the all-or-nothing behaviour match the PDF case. A small tmpfs works for the command tests, but only as root, so this database test should use the hook instead.

The test inserts an old VkAccesD_liste row and sets the full-disk limit to 100 bytes. It expects a UserError whose message starts with "Le disque est plein : le fichier « %1 »", with the path in native separators. It then resets the hook to -1, checks that the file does not exist, and checks that the old row is still there. I also need to confirm that the database change is rolled back or deferred until the file commits.